When several edit entries name the same source file, the edit plan reads and parses that file again for every entry. Each distinct source should be read only once. The printed output must stay exactly as it is now, including the missing-format-chunk notice, which should still appear once per entry.

At present ResolveEditPlan loops over every entry and calls GET_ATTRIBUTES on each sourcePath, so a file named many times is opened and parsed many times. I want a small per-run cache keyed by path, a std::map from path to TrackAttributes, and I'll move that loop into its own step so it can be reused. The catch is what gets printed. When GET_ATTRIBUTES finds no "fmt" chunk, it prints a notice and then reads the fields at kLastChunkCandidate. If I reuse the cached attributes, that notice would appear only once, and the output would change.

So TrackAttributes needs to carry a flag, formatChunkMissing, which GET_ATTRIBUTES sets at the point where it prints the notice. On a cache hit I reprint the same text. To keep both places in step, I'll move the message into a shared constant. Exit-on-failure paths (file that cannot be opened, no "data" chunk) end the run on the first read, so there is nothing to replay for them. A test should build one no-fmt file and name it twice, then check that the notice appears twice before the refusal.